When the control host is asked to run a method the control does not have, it writes the method name to its log exactly as it arrived. A name that contains escape sequences or other control bytes therefore reaches the log as raw terminal codes, which can garble or recolour the output. The wanted outcome is that such names appear as readable text with those bytes written out, the same way the host already logs page scripts.

At present, RunMethodLine prints "festravask-host: the control has no method %s" to stderr and passes name.c_str() straight through. PrintScript does it differently: it walks the script byte by byte, doubles backslashes and writes bytes below 0x20, and 0x7F, as \xNN. The better approach is to move that loop into a shared helper, PrintableText, in webcontrol/ControlLog.h. PrintScript then calls it and the method-name message calls it too. It looks like the hiscore log uses the same helper, so all log output escapes text the same way. Adding a second copy of the loop inside RunMethodLine would only let the copies drift apart.

Some edge cases need care. ESC is 0x1b, so it prints as \x1b and the "[31m" after it stays as plain text. Because backslashes are doubled, the escaped output cannot be mistaken for raw bytes. Empty names still return early, before anything is printed. The host test should send "No\x1b[31mSuchMethod" as its input and expect the log line to read "No\x1b[31mSuchMethod" with the escape written out as text. The existing check on the escaped script line should also keep passing.